The ticker's bar, its summary popup, the state kept across bar reloads, the click-through setting and the panel-button requests each live behind their own free functions and process-wide singletons: barState(), loadedBar(), unloadBar(), barRequests(), setClickThroughSource() and so on. Nothing owns the bar as a whole. That makes it hard to see who loads or unloads it, and tests share hidden global state. The ticker should have one owner that the application creates and passes around, so every part of the program sees the same bar. Tests should reach the bar through that owner, not through globals.

Today the bar window code and the tests reach everything through free functions. The pointer tests read barState().NextFeedIndex and barState().FastScroll. They check loadedBar() before and after a double click. They install a click-through source with setClickThroughSource() and clear it again in TearDown. They hook the panel buttons by connecting to barRequests()'s feedEditorRequested and settingsRequested signals. The window side does the same: frmmain calls barState(), unloadBar(), loadPopup(), loadedPopup(), clickThroughChecked(), SetClickThrough() and SummaryFade() as globals. These are spread over BarState.h, BarRequests.h, TickerWindows.h and Fades.h.

The problem is that the bar has no single owner. Its loaded window, its popup, its persistent state and its click-through source are all module-level state. Any test that forgets to reset one leaks it into the next test, and the tray, the settings dialog and the feed editor each reach into globals rather than one shared object.

My plan is to gather all of this into one QObject, Ticker, in ticker/Ticker.h. It keeps the window lifetime calls (loadedBar, loadBar, showBar, unloadBar, loadedPopup, loadPopup, unloadPopup), barState(), the click-through source and SetClickThrough, and the fades: TickerFade, SummaryFade, HideFade, ReloadFade and the custom-prompt fade. Making it a QObject lets the two request signals move onto it, so BarRequests goes away as a separate object. The application owns one instance and hands it by reference to the tray, the settings dialog and the feed editor. frmmain holds it as m_ticker and calls through it. I keep the existing names and signatures, such as SetClickThrough(qint16) and SummaryFade(frmmain&), so call sites change only by a prefix and behaviour stays the same. I could have kept the singletons and only wrapped them behind a facade, but then the hidden global state would remain, and that is the real problem.

There are edge cases to keep. The click-through mode must stay off until a source is installed. SetClickThrough must do nothing without a loaded bar. unloadBar may become a fade-out rather than an immediate unload, so the scroll tests that expect a fading bar to survive until its fade ends must keep passing. The popup unloads with the bar. The destructor has to free any windows still loaded, because a test fixture now tears down its Ticker with every test instead of relying on globals.

Beyond frmmain and these tests, the test fixture (support/BarFixture.h) probably needs a `ticker` member that bar() loads through. The scroll tests need the same `ticker.` prefix. The tray, the settings dialog and the feed editor need the reference passed in, and each of those call sites needs a look. The old headers can go once nothing includes them.

The tests should pin down that behaviour is unchanged when reached through the owner. Next-page on a paused bar should advance NextFeedIndex by one and stay paused. The feed buttons should leave NextFeedIndex alone when nothing is loaded. A release should clear FastScroll. A double click on a title should keep the bar loaded, while one on the strip should unload it. Click-through should follow the installed source. Each panel button should emit exactly one request signal on the Ticker itself.